The general dialog test helpers declare a factory for the program's snippet windows, which ties framework-level dialog tests to application windows that now live under ui. The factory belongs with the tool-window test helpers, so dialog tests stay independent of snippet windows.

Right now the dialog test-support header holds three things for snippet windows: a forward declaration of SnippetWindow, the SnippetWindowFactory alias with its Q_DECLARE_METATYPE, and the factoryOf template. It includes <memory> only for them. The dialog framework test that used SnippetWindow is being moved onto a local Dialog subclass. After that, nothing framework-level needs snippet windows. The tool-window helpers, which already drive program windows through ToolWindowVisit and cycleToolWindow, are the natural home. I move the block there rather than making a third header, because it is small and only the tool-window tests use it.

The block must go in one place only. Leaving Q_DECLARE_METATYPE for the same type in both headers would cause a redefinition error in any test that includes both. The new home needs <QMetaType> and <memory> and its own forward declaration of SnippetWindow. Forward-declaring is enough for the alias. factoryOf and destroying the unique_ptr need the complete window types, but they only matter at the call sites, which include the concrete window headers. Tests that call factoryOf probably need to include the tool-window header now, and that still needs a look. The check is that everything builds and the data-driven tests still open every snippet window through its factory.